Processor feature detection for the hardware-accelerated paths (AES decryption and the carry-less-multiply CRC32 folding) is scattered. Each source carries its own CPUID probing, its own fallback answer for non-x86 builds, and its own copy of the 32-bit Windows stack-realignment workaround. This should be consolidated in one place so the detection logic and the workaround cannot drift apart between modules.

Right now the AES source includes cpuid.h and defines ProcessorHasAesInstructions itself. It reads leaf 1 and requires the AES bit in ECX and SSE2 in EDX. On non-x86 targets it provides a stub that returns false. It also defines ZENDOR_REALIGN_STACK, which expands to force_align_arg_pointer on i386 because 32-bit Windows dialog callbacks arrive with only 4-byte stack alignment. The CRC folding source duplicates that macro and that comment word for word. It has its own leaf-1 probe for PCLMUL, plus a wide probe that checks OSXSAVE, AVX, XCR0 bits 1–2 through xgetbv, and leaf 7 for AVX2 and VPCLMULQDQ. The headers re-declare these functions individually.

I am moving all of this into support/cpu_features.h and its implementation, and both sources and headers will include that header. I am not keeping per-file detection behind a shared header, because the realign macro must match across every accelerated function. The macro is still used on DecryptCbcWithAesInstructions, so cpu_features.h has to provide it on i386. The non-x86 branch keeps only the empty DecryptCbcWithAesInstructions, so the shared module must supply the false answers there. A test should pin each probe's result against a known CPU mask, confirm that all probes report false off x86, and confirm the build still links with no duplicate symbols.